The image view can display, copy and paste pictures, but it offers no way to save what it shows. Users want to write the current picture to disk as BMP, GIF, TIF, PCX, TGA, EPS, PNG or JPG, or to save the stored blob exactly as it is. Saving an empty view should fail with a clear error instead of doing nothing.

Right now the control's public surface covers zoom, layout and the clipboard, and nothing writes the picture to a file. The imaging engine already has format writers, so the control should hand the picture to the engine rather than encode anything itself. I'll declare one public entry point per format, SaveAsBMP through SaveAsJPG, plus SaveBlobToFile for the raw bytes. The format entry points go through a private SaveAs that takes a kind name and an imaging::EngineFormat. That is why the header needs imaging/engine_calls.h. The bodies go in a separate image_saving.cpp.

The edge case is an empty view. A private CheckSavePreconditions(bool needsPicture) runs first: the format writers need a picture, while a blob save probably only needs a blob. The clipboard copy now throws imaging::ErrorInvalid when there is no bitmap instead of returning quietly, and the save checks should raise in the same way. Tests should cover each format producing a file the engine can read back, the blob being saved byte for byte, and an error when there is nothing to save. The build also has to pick up the new source file.